In the ledger window's status bar, the Label11 text is often cut off or squeezed to almost nothing even when the bar has room to spare. The label should widen into the free space so its text is readable, while keeping the window from growing.

Label11 has an Ignored horizontal size policy and a minimum width of 0, with its maximum width set from the window width in FormResize. That is on purpose: a minimum would push the window wider, which would widen the label again. The side effect is that its size hint counts for nothing. It sits in the status bar with no stretch, so the layout has no reason to give it any of the spare width and it ends up narrow. My fix is to add it to StatusBar1 with a stretch factor of 1, so it takes the room left after Label5, Label10 and the permanent Label1. Its maximum width still caps it. I don't give it a minimum width instead, because that brings back the feedback loop.

The test should check that, once visible, Label11 is at least as wide as the smaller of its maximum width and its text's horizontal advance. It should also check that the window size is unchanged and that the maximum width still follows the window width.